Record fields such as serial numbers, operator names and station names go straight to the terminal when qarecords lists records or prints errors. A field holding newlines, escape or other control characters, or bidirectional-override marks can break the one-line-per-record layout or make the terminal act on it. Such characters should show as visible escapes, and the text around them should stay as it is.

The RecordFields helpers, such as flatValue, return a field's text untouched. The command-line tool then writes that text to stdout as it is. A serial number with an embedded '\n' splits one record across two lines. An ESC byte or a C1 character reaches the terminal raw. A U+202E override can reorder what the operator sees. I want one helper that every output path can call. The CLI probably wraps it in a small function that also does the local-8-bit conversion. I do not want a regex at each call site. The helper treats as unsafe the C0 range below 0x20, DEL and the C1 block (0x7f–0x9f), and the line and paragraph separators U+2028/2029. It also treats as unsafe the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069.

It scans first and returns the input unchanged when nothing is unsafe, so the common case costs no copy. When it finds something, it writes \n, \r and \t as their familiar escapes. Other characters below 0x100 become \xHH and the rest become \uHHHH, zero-padded. The helper works on UTF-16 code units, and none of the unsafe characters is a surrogate, so pairs pass through intact. Tests should pin down: an input with nothing unsafe comes back as the same text, an embedded newline shows as \n, ESC shows as \x1b, U+202E shows as \u202e, and ordinary non-ASCII letters pass through untouched.